The SZDD expansion test checks results and output files, but it never checks whether expanding, or refusing to expand, leaves file descriptors open. A leak on some exit path, such as a pipe that is refused, would go unnoticed. The test should catch any descriptor left open on any way out.

The Szdd test FilesMadeByMscompressExpandExactly runs ExpandSzddFile through several cases. One case expands to D:\notes.txt. Other cases refuse, for example a FIFO at pipe.tx_, which returns ReadFailed. The test checks return codes and the files produced, but nothing ties it to descriptor hygiene. An early return that forgets to close a source or target handle would still pass. The directory-tree test, which walks 260 levels deep, has the same gap.

The simplest check is to count what the process holds before and after. I plan a helper, openDescriptorCount, in the test fixture. It counts entries under /proc/self/fd through a UniqueDir, so the helper never leaks its own handle. The opendir handle is probably counted in both snapshots alike, so the totals stay comparable. In the Szdd test I take the count after the mscompress QProcess has finished, so setup does not skew it. I compare once at the end, after the pipe case, so the check covers every done and refused path together.